Every form repeats its own handling of a system colour change (retint the background, then tile it again) and of WM_PRINTCLIENT (copy its client image into the given device context). The copies can drift apart. These two shared responses should live in one place, so every window behaves the same and fixes land once.

Right now frmComment::After switches on uMsg. For WM_PAINT it tiles the background. For WM_SYSCOLORCHANGE it calls TintBackground and then TileBackground. For WM_PRINTCLIENT it gets a DeviceContext from wParam and calls CopyClientImage, and only when that pointer is non-null. frmLoad carries the same two blocks next to its own paint, min/max and hit-test cases. I'll add AnswerSharedMessage to the look interface. It takes the window, the message and wParam, does those two responses, and returns true when it handled one of them. A per-form branch is still needed for paint, which differs per form: frmLoad also draws a size grip.

In frmComment, paint is the only special message left, so the switch shrinks to an if/else that passes everything else to the helper. frmLoad calls it from its default branch. The helper must keep the null check on the device context. Other forms probably hold the same copies and need a look. A test should confirm that a colour change retints before it retiles, that WM_PRINTCLIENT with a null context does nothing, and that the return value is false for any other message.